The fake FireWire node used by the tests carries more fault settings than the tests probably need: a request number from which busy answers start, a choice of which rcode the failing request gets, and a blanket rcode that replaces every answer the model would give. Each scenario has more to read and reset than it should, and the fake is harder to follow. Keep only what the tests rely on: a count of upcoming busy answers, a count of upcoming cancelled answers, and one request that fails with a send error. Scenarios that are left should behave as before.

Today Answer first turns away stale generations and nodes that are away with RCODE_GENERATION. For a counted request it then returns RCODE_BUSY while mCounted is at least busyFrom and busyAnswers is non-zero, then RCODE_CANCELLED while cancelledAnswers is non-zero. At request failAt it returns failRcode, which defaults to RCODE_SEND_ERROR. Finally, if rcode is anything other than RCODE_COMPLETE, that value goes back for every request, counted or not, in place of the model's answer. NewScenario zeroes busyFrom together with the other counters, but it never touches failRcode or rcode.

Most of this generality probably goes unused. With busyFrom at zero the check mCounted >= busyFrom always holds, so busy answers already begin at the next counted request. I drop busyFrom, failRcode and rcode, keep busyAnswers and cancelledAnswers as counts of the next counted requests that get RCODE_BUSY and RCODE_CANCELLED, and make failAt always answer RCODE_SEND_ERROR. The alternative would be to have NewScenario also reset failRcode and rcode. That leaves settings that persist across scenarios, which are easy to forget, and the tests probably don't need them. The header comments get shorter to match, and the list of fields zeroed in NewScenario loses busyFrom.

The ordering stays the same. The generation check comes first, then busy, then cancelled, then the single failure, so busy and cancelled counts still take precedence over failAt when they land on the same request. failAt of 0 still means never, because counting starts from 1. Non-counted requests now always get the model's answer unless the generation check turns them away. Any test that sets busyFrom above zero, picks a failRcode other than a send error, or sets rcode will no longer compile. Each one still needs a look: it can move to the remaining counters, or its fault injection can go through another route.

The tests should show that scenarios which only use busyAnswers, cancelledAnswers and failAt give the same rcodes in the same order as before. Busy answers should run out after the given count, and the request numbered failAt should get RCODE_SEND_ERROR. After NewScenario, every request should answer normally again.